The JSON scene reader fuzz target only checks scenes that read. When the reader refuses a scene, the fuzzer ignores the refusal entirely. Refusals should always explain themselves to the user in a single, non-empty line that fits the space given. The fuzzer should hold the reader to that. It should also be seeded with the refused and accepted scenes from the program's own tests.

Today the target calls wfm_compose_from_json. On a null return it simply returns 0, so nothing checks what a user learns when a scene is refused. I want the fuzzer to call the variant that reports why, wfm_compose_from_json_why, into a fixed buffer of 160 bytes. On refusal it should abort if the message is empty, has no terminator within the buffer, or contains a newline. Checking with memchr for a terminator before using strchr keeps the newline check from reading past the buffer. That also catches a reader that fills the buffer without terminating it.

An empty message matters because a refusal that says nothing is as bad as no message. The buffer size is deliberately modest so truncation paths get exercised. The header comment should describe the new contract and point to tests/fuzz/seeds, which need to hold the test suite's refused and accepted scenes. The accepted path and the render/record/read-back checks stay as they are. I still need to confirm that the _why function writes something on every failure path, including parse errors deep in nested sources.